The catalogue motion code still takes the whole sky document, both to keep the J2000.0 records and to move them to the current time. It only needs the sky of the instant and the star motions. It should depend on just those, so that the document can be split into parts with one owner each.

At the moment CCatalogueMotion::Keep takes a const CSkyDoc& and copies doc.Stars, ConstellationLines, ProperNames and DeepSkyObjects. It pairs each star with doc.StarMotions[i] when the HR numbers match. Follow takes a CSkyDoc& and reads AstroState.TerrestrialDay and Earth, then writes the moved places back into the same arrays. The document is being split up. The computed sky tables and AstroState go to sky::SkyInstant, and the star motions go to the read-only catalogues, which probably means sky::SkyCatalogues. So the header should forward-declare sky::SkyInstant in place of CSkyDoc. Keep takes the instant plus a separate const StarMotionRecord* for the motions. I'm passing a pointer and not the whole catalogue struct, so this class doesn't come to depend on every catalogue.

The behaviour stays the same. The HR mismatch and HR 0 check still falls back to a zero motion, and Follow still steps only when the time has moved by kStepDays or more. The callers in the document and the view have to pass the instant and the catalogue's StarMotions, and the comments change wording to match. A test should build a SkyInstant and a motions array by hand and check two things. A mismatched HR gives no proper motion. Follow returns false within half a day and moves labels with their stars.